The TCP transport's time limits (the silence limit, the connect and send waits, and the drain window after a failed send) are all measured on the real engine clock. That means the tests covering them have to sleep in real time, which makes them slow and prone to flaking. The transport should let a caller supply the time source these limits run on, while existing callers keep the engine clock by default. Tests can then drive the timing deterministically.

Right now TcpTransport reads EngineClock::Now() directly in WaitWritableWhileOpen, where it computes the deadline and the remaining milliseconds. RunReceiveLoop also reads EngineClock::Now() for lastCompleteTime, the silence check, and the drainUntil window. The receive-loop tests therefore have to trickle bytes with sleep_for and wait on real seconds, for example a 0.5 s limit against 100 ms gaps. The DNS-SD backend already solved the same problem in its own way, with a raw function pointer and a private Now() fallback. That suggests a second ad-hoc hook, but I would rather have one shared Clock interface so both use the same injection style. So I'm moving DnsSdLibraryBackend to a Clock& as well.

The transport constructor gets a trailing Clock& parameter that defaults to EngineClock::AsClock(), so existing call sites don't change. It stores the reference, and the header documents that the clock must outlive the transport. The reference gets passed into the receive loop through a new state.clock pointer. RunReceiveLoop falls back to the engine clock when that pointer is null, so any other users of ReceiveLoopState keep their current behaviour. In the drain branch I read the clock once, so the start and the check see the same instant. The sleep-based tests should be rewritten around a fake clock and a wait-until helper. They should pin down three things: trickled bytes do not reset the silence limit, each complete message does reset it, and the limit closes the connection only once the fake clock passes it.